The demo session assumes the drawable keeps the size it opened with. A host whose canvas follows its window, such as a web page being resized, gets a stretched or wrongly sized picture. There is no way to tell the session the drawable changed. Today the only fix is to reload everything, which also reloads pictures, meshes and shaders and disturbs the music and clock.

Wanted:
- The session follows a new drawable size between frames, while playing, with the music and clock running on.
- Hosts whose own loop continues after setup can open a session without the blocking run wrapper.
- The stopwatch can be set to demo time, counted from when the music starts.

Right now the session builds its multisampled frame buffer once, in the constructor, at the drawable's size. It publishes that buffer through a process-wide `frameTarget()` static that every scene and `bindScreen()` read. The window sets its letterbox and viewport once from `glfwGetFramebufferSize`. Scenes such as the tube scene build their offscreen and multisample targets in `load()` at the viewport size. Nothing can rebuild any of this later. The global is also fragile: the constructor's catch block and the destructor both have to reset it so a later session does not draw into a freed buffer.

I'll keep the target inside the session and hand it to `Programme` and its scenes, which store their own copy. `bindScreen` takes the screen name explicitly, so the global and its cleanup go away. Buffer construction moves into `buildFrameBuffer`, which frees the old buffer first, and the session remembers the granted sample count, so a rebuild asks for the same count. `resize` returns false for an unchanged size. Otherwise it tells the window, rebuilds the frame buffer and passes the new viewport and target to every scene. Each scene rebuilds only viewport-sized targets, and only once loaded, dropping the old ones first so a resize never holds two at once. Nothing is reloaded from data/. `resize` then warms up again so the first use of the new targets happens out of sight, as at loading. A full `reloadProgramme` would work, but it costs a reload and disturbs the music and clock.

Other pieces:
- `startDemoClock` restarts the stopwatch and sets it to a given demo time.
- `openDemoSession` returns null after printing the error, for callers whose loop outlives the call.
- `runDemoSession` also reports failures raised by `play`.

Tests should pin down three things:
- A same-size resize returns false.
- A real resize changes the letterbox and the scenes' targets without reloading.
- The frame buffer keeps its sample count across a resize.